The UI tests' fake firmware store cannot exercise the administration page. Its catalog only ever lists K3 firmware, and every upload fails silently without being recorded. So there is no way to test publishing firmware or editing the catalog. That includes checking which files get uploaded, in what order, what the catalog looks like afterwards, and how the page behaves when an upload is slow or the store is unreachable. The tests need a store that can list other models, keeps and records uploads, can be made to stall or fail uploads on demand, and a simple way to reach the hidden administration page.

Right now `CatalogStore` builds a single `K3` array, naming every firmware `K3_v<version>.bin` and writing an `index.json` with only that key. `upload` takes all its arguments unnamed and returns false, so anything the administration page publishes disappears. A test can't check what was sent. A later download can't see it either. The harness also has no helper for reaching the admin page, which sits behind a hidden button.

To let entries name other models, I'm adding a `model` field to `Entry` that defaults to `K3`. Existing callers that build entries with only a version and info keep their K3 behaviour. The catalog becomes a `QJsonObject` seeded with an empty `K3` array, so the K3 key is there even when every entry names some other model. Each entry is appended by reading the model's array, appending to it and inserting it back, because `QJsonObject` values are copies. The file name follows the model. I'm moving the MD5 computation into a static `checksumOf`, so tests can compute the checksum the page should write for an uploaded image and compare it against the stored catalog.

`upload` will record the name in order and store the data under that name. That way the catalog and firmware come back on the next download, just like a real store. It can be set to refuse: the name is still recorded but the call returns false, which looks like an unreachable store while still showing that an attempt was made. Separately, it can be held on a semaphore so the controller stays busy mid-upload. I'm copying the existing catalog hold: acquire and then release the gate straight away, so a single `releaseUploads` opens it for every later upload. The hold check and the gate wait happen before the mutex is taken, so a stalled upload doesn't block `download` or the new accessors. The refuse flag is set and read under the mutex, since tests toggle it while a worker thread may be uploading. `m_holdUploads` is a plain bool like `m_holdCatalog`. It is set before the action that triggers uploads, so that is probably acceptable.

The accessors `uploads`, `object` and `catalog` have to be const so they work from assertions, so the mutex becomes `mutable`. The harness destructor also needs to release the upload gate, next to the catalog gate. Otherwise a test that ends with an upload still held would leave a worker blocked and teardown would hang.

`openAdminPage` first waits for `ready()`, for the controller to stop being busy, and for the firmware information to be non-empty, so the first sync has finished. Then it activates `adminButtonLoader`, invokes `clicked` on `adminButton`, and waits for depth 2, an idle stack and an `adminPage` item. Each step returns nullptr on failure, so a test can QVERIFY the result. The waits use 30000 ms, the same as the existing ready helper. That bound is only there to catch a hang on a busy machine. It isn't a timing expectation. Those object names must really exist in the QML, which I still need to check.

The tests should check the exact ordered list of uploads from publishing: firmware before catalog, presumably. They should check that the stored catalog lists the new version with the checksum from `checksumOf`, and that entries for other models are left alone. With uploads refused, a failure should show and the catalog should stay as it was. While uploads are held, the page should show as busy until they are released.